The night summary page links every job to a "Reports in folder/" location even when that job produced no reports. Such a link leads nowhere useful, and it will point at nothing once empty job folders stop being left on disk. A job with no reports and no heatboard should show no such line.

At present jobSection always writes the "Reports in" paragraph for a job, linking to its folder. It adds the heatboard link only when job.heatPage is set. runJob is about to change in two ways: assets are placed only when the job wrote pages, and the folder is otherwise removed, though only if it is empty. So for a job that failed early, or wrote nothing, the summary would link to a folder that is probably gone. I'll make the paragraph depend on whether there is anything to find: a heatboard page, or any replay whose reports list is non-empty.

Any report counts here, even though runJob keys asset placement on .html pages only. If a job wrote a non-HTML report, its folder is not empty, so it isn't removed and the link still works. The heatboard sentence stays nested inside the paragraph as before. The warnings and problems list is emitted regardless, so a failed job still shows its error. A test should pin down that a job with no reports and no heatPage has no "Reports in" text, and that a job with reports still has the link.